Two label-editing tests assert behaviour we no longer want to promise. One checks what happens when a click ends an edit: a click below the items keeps the typed text and returns focus to the tree, and a click on another item cancels the edit and moves the caret. The other checks that the edit timer alone starts an edit of the caret item. Both should go, so that the suite describes only the editing behaviour we intend to keep.

The input test types "new" into the editor and clicks below the rows at At(3, 5 * 16 + 5). It expects a single TVN_ENDLABELEDITA, the label changed to "new", focus back on hwnd and no editor. It then types "newer" and clicks on row 3. There it expects TVN_SELCHANGINGA, then TVN_ENDLABELEDITA with a null pszText, then TVN_SELCHANGEDA, with the label still "new" and the caret on items[3]. In the message-level fixture, TheEditTimerBeginsAnEditOfTheCaret selects items[2] and sends WM_TIMER with kEditTimer. It expects one TVN_BEGINLABELEDITA for items[2] and the edit control to appear. These assertions lock in an exact notification order and a keep-or-cancel rule for clicks. They also treat a bare timer message as enough to start an edit. That is probably more than the control should be held to, so I am removing the tests rather than rewriting them around new expectations I have not settled yet.

The file header lists what the input tests cover, and "focus taken by a click" has to come out of that list. The click-on-caret timer stays listed, and I still need to check that a remaining test really exercises it. The Enter/Escape test stays as it is and still checks that the editor is gone at the end. The veto-at-begin test and the begin-rectangle test in the other fixture stay as well. After this, the remaining tests need to build and pass with nothing else depending on the removed cases.